The Game menu has no way to ask for a hint. A player who is stuck can only undo or start over. I want a Hint item on the Game menu, after Undo, with the shortcut Ctrl+H. It should suggest a move, or tell the player plainly why no suggestion can be given.

Right now the frmgame header declares handlers for New, Open, Save, Save As and Undo, plus the colour submenu and Exit. There is nothing for hints. I'll follow the existing pattern: a public slot mnuhint_Click and a public QAction* mnuhint next to mnuundo, so that buildMenus can create it with item(...) directly after Undo, with the "&Hint" caption and Ctrl+H. To show the result I'll add a private showHint that takes an engine and an error string. That keeps the display logic out of the click handler, the same way showMarble and showEmpty are separate. I forward-declare HintEngine in the parameter rather than include its header here. The error string probably carries text such as the output of invalidFileMessage when loading fails. The engine-less case still needs a careful look.

Putting Hint in the Game menu shifts the position of Marble Color. The menu test has to expect "&Hint" between "&Undo" and "Marble &Color", and it has to index the colour submenu at 6 instead of 5. The test should also check that mnuhint's shortcut is Ctrl+H.